While diagnostic output is held, the held lines are capped only by count. Debug lines can carry whole message bodies, so the held buffer can grow very large in memory. Held diagnostics should also be bounded by total bytes, dropping the oldest first and still reporting how many were dropped.

Today diag_line, while w.holding is set, pushes each line onto w.held. When the deque reaches kMaxHeldLines it pops one line from the front and counts it in w.dropped. Nothing tracks size. A hundred thousand lines that each carry a full message body can add up to a lot of memory. I'll keep a running held_bytes next to the deque and evict from the front while the count bound or the byte bound would be exceeded. It has to be a loop rather than a single pop, because one long line can need several short ones gone. Evicting the oldest matches the current count policy, and the dropped-count line emitted on release keeps working as it does now.

There are two edge cases. A line that is larger than the whole byte bound on its own can never fit, so I drop it and count it rather than emptying the queue for it. diag_hold must also reset held_bytes whenever it clears held. The limits become shared constants, kMaxHeldDiagLines and kMaxHeldDiagBytes, probably declared in the header so tests can use them. A test should check several cases. Short lines over the count bound, big lines over the byte bound, and lines within both bounds should each give the expected kept count and dropped message, with the oldest going first and the kept bytes within the bound. An oversized single line should be dropped while the lines after it are kept.